The switch statements in QtPlatform::Ask put case labels flush with the switch and squeeze each label's action onto one line. That clashes with the formatting used elsewhere. They should follow the project style, with case labels indented inside the switch and each statement on its own line.

QtPlatform::Ask holds two switches. The first maps MessageIcon::Error, Question and Information to QMessageBox::Critical, Question and Information, each written as a one-line case with the break beside it. The second maps the result of box.exec() to Answer::Yes, Answer::No, or Answer::Cancel as the default. Both put case labels at the same indent as the switch. That probably comes from a formatter setting, or from hand-written code that disagrees with the prevailing style. I am only reformatting: case labels go one level in, and every setIcon call, break and return moves to its own line under its label.

Behaviour must stay exactly the same. No case is added or reordered, the icon switch keeps no default, and the result switch keeps default returning Answer::Cancel. Whether other switches in the project need the same treatment, or whether a formatter config should enforce this, still needs a look. There is no logic to test beyond confirming that the file compiles and that existing behaviour holds.